The sign tool only accepts COM names and device paths for --port, so a sign sitting behind a network serial server (tcp://HOST:PORT raw or rfc2217://HOST:PORT) cannot be reached. Network ports should work wherever a port is accepted, including search candidates and the "no sign" message.

In this file, `listed` treats a port as a device path when it starts with '/', and then matches it against `devicePathForPort` for each COM name the board search walks. `noSignMessage` likewise calls a port "named" only when it does not start with '/'. Once network URLs are accepted as ports, that test is wrong. A URL does not start with '/', so it would count as a COM name and be left out of the device-path lookup. I switch both places to `comNumber(port)`. A port with a COM number is a name, and anything else, whether a path or a URL, is checked against what the COM names resolve to. A URL will probably never equal a device path, so it just stays unmatched, which is the honest answer.

The argument parser, the device factory and the open-trouble hint change alongside this. A test should pin down that a tcp:// candidate is not treated as named in `noSignMessage`, and that a '/dev' path still matches its COM name in `listed`.